Importing RTF mail and notes goes wrong in two places.

In a Chinese or other multibyte document, text set in a Western font (ANSI charset) has its non-breaking spaces, curly quotes and © read as halves of GBK characters. They should read as cp1252, or as Mac Roman in a Mac document.

Word's list bullets, check marks and ballot boxes in Wingdings come through as meaningless characters, so lists lose their markers. The common Wingdings marks should become their Unicode equivalents, so bulleted and checklist paragraphs are recognised.

Today codePageOfCharset maps explicit charsets such as 238 or 255 to fixed code pages. Charset 0, ANSI, falls to the default and returns the document's code page. So in a \ansicpg936 document, a Latin font's \'a0 or \'93 goes to the GBK decoder and swallows the following byte. ANSI fonts are Western by definition, so charset 0 should return 1252. The one exception is a Mac document (code page 10000), where the Western page is Mac Roman. I'm keeping that one case rather than always returning 1252, so Mac notes don't change. The header comment needs updating to say this. The test is a fixture with Chinese text around a Latin-font run holding nbsp, quotes and ©.

For Wingdings, the reader currently treats only Symbol specially, and the old test expects \'b7 in Wingdings to come out as U+00B7. I'm adding wingdingsCharacter, a small table for the glyphs Word uses as bullets and marks: circles, squares, diamonds, arrows, check marks and ballot boxes. Everything else becomes U+F000 plus the byte, the private-use character Windows gives it, so nothing is falsely rendered as a letter. Bytes at or below 0x20 stay themselves so spaces and tabs survive.

The reader side has to distinguish Symbol, Wingdings and other picture fonts such as Wingdings 2 and Webdings, for both \' bytes and \u at U+F020 to U+F0FF. Tests should pin a Wingdings bullet list parsing as bullet paragraphs, a ballot box as a checkbox item, and a mark inside a line staying plain text.